When a user starts a CREATE or JOIN of a team file and then unlinks before that request has finished, a late failure can replace the unlink's message. It shows "THIS IS NOT A KORVANE TEAM FILE" or "COULD NOT CREATE THE FILE" for a link the user already abandoned. The status line should keep the message of the user's latest action, "UNLINKED - THE LOG STAYS AS IT IS".

Today ShowLinkResult reports the failure results NotTeamFile, CannotCreate and Full straight through core.ShowStatus, whatever has happened since. A request run on the sync thread by RunLinkRequest can finish after the user has pressed UNLINK. It then overwrites the status line with a failure for a link the user has already left. The request already carries an action number (request.action), and the core keeps teamLinkAction. So I will let a failure show only while these two still match. The check and the write happen under core.mutex, so an unlink cannot slip in between them. Calls that do not come through the thread pass no action and show their failure as before. Linked and Unlinked stay as they are.

The test should pin down two of the failing paths. One is JOIN of a plain text file; the other is CREATE in a folder that does not exist. A gate clock holds the request on the thread until UnlinkTeam has run. Then the gate is opened, the sync is stopped so the request has finished, and statusMessage must still read the unlink text.